Finite numbers that the input readers accept can still break a run. Two element fractions near 1e308 add up to infinity. Fractions below about 1e-308 keep only a few digits. A huge density makes the atom concentration infinite. A tiny atom fraction times a tiny concentration comes out as 0. Spectrum weights near 1e308 overflow their sum. In each case the run goes on with a transparent or opaque layer, a missing element, shifted fractions or a spectrum piled into its last bin. Each of these inputs should instead be refused with a message that names the offending value.

The bad-input table in Cases() already has non-finite entries, such as a NaN concentration and an INF spectrum weight. Those are caught while the numbers are read. What the table lacks is finite inputs whose arithmetic goes wrong later. Today NormaliseFractions divides each fraction by a sum that may be inf, which turns every fraction into 0. ReadElementPair rejects only a fraction of exactly 0, so a subnormal like 6.667e-323 gets through with a mangled value. SetUpLayerCell multiplies fractions by the concentration without checking the result.

The fixes go where the numbers are formed. ReadElementPair requires the magnitude to be at least the least full-precision value. NormaliseFractions refuses a non-finite sum and names the largest fraction. It also refuses any share that divides down to 0. A new CheckAtomConcentrations check, called from SetUpLayerCell, refuses a total or per-element atom concentration that is not finite and positive. I considered rescaling the inputs silently, but that hides what the user wrote. A message telling them to "write them on a smaller scale" is clearer. Checking each per-element product also catches a 1e-30 fraction times a 1e-300 concentration, which underflows even though both numbers are fine alone.

The table needs an entry for each path, with the exact message text. The material cases are short one-line inputs, and the error should come at line 1. The trailing number in each entry is probably the line where the error is reported. The set-up cases are different: the layer with CONC -1e308, the cell with density -1e308, and the cell whose oxygen share underflows. They fail after reading, so I expect 0 there. The spectrum case sums 1e308 + 1e308 and is also refused only after reading. Its check is probably in the spectrum set-up, and I still need to confirm that code prints the expected wording about the bin ending at 0.4.

To reach set-up cheaply, these cases need physics that loads no auxiliary data beyond the Compton profiles. A shared prefix, kOnlyComptonProfiles, turns off the angular bremsstrahlung, DWBA ionisation and DPW elastic options. The two cell cases also need a geometry: an RPP body, a cell, and a source placed inside it and aimed along the axis. The element-share case uses atom units (a positive density 1e-300) so that the product is what underflows. The density cases use negative, mass-density values.

The label used in messages now distinguishes "the material" from "material M5" and appends a quoted name when one is given. The test expects exactly "the material \"water\"" for MAT. The unit tests in the material directives file should pin down the other side: fractions near 1e308 and near 1e-308 must still normalise correctly, so that the new bounds refuse only inputs that lose precision or overflow.